Looking up a layer by name in a CDxf has no test pinning down what it returns. Callers need a fixed rule: the index of the first layer with exactly that name (case matters), or 0 when there is none, with layer "0" created on demand. This must hold even after code edits, appends to, renames in, or clears the layer table directly between lookups.

Find_LAYER is what parts and entities use to turn a layer name into an index into m_vLayer. Today nothing fixes its contract, yet m_vLayer is a public vector that other code pushes to, renames entries in, and clears. If the lookup ever keeps its own name-to-index view (which is probably where it is heading, to avoid a linear scan per entity on big drawings), that view could drift from the vector. I want the answer to come from the table as it is at the moment of the call. Any cache then has to check itself against the vector rather than trust that every mutation goes through CDxf, because callers would not reliably invalidate it.

The test should cover the edge cases. An empty CDxf returns 0 and leaves exactly one layer named "0". With duplicate names, the first one wins. Matching is case-sensitive, so "a" does not find "A". A layer appended after an earlier lookup is found. Renaming an entry in place moves a duplicate name to its later copy and makes the new name findable, including on the last entry. After clear, an unknown name gives 0 again. Whether other callers rely on last-match behaviour still needs a look.